Two things go wrong when a glTF model is read back into an alias model. Skins are slow to turn into palette indices, because every texel is matched against the palette even though a skin uses only a few colours. Frame names that corvane itself stored in the mesh's extras are ignored. Only the morph targets' names are used, so a model with a lone frame loses its name on the round trip. Reading should be fast, the stored frame names should win when they fit, and the reader should also handle a .gltf beside its .bin and a .glb inside a pack.

Today `IndexSkins` fills `indices` with zeros and then, if a palette is present, calls `vnlPaletteMap` on the whole of `picture.colors`. That is one palette search per texel. A skin is painted from a small set of colours, so nearly all of that work is repeated. `NameFrames` builds its names only from `extras["targetNames"]`, and with `baseFirst` set it shifts by one so frame 0 is the base mesh. A model that corvane wrote with stored values is read with `baseFirst` false, because `frames.baseFirst = !stored && !soup.targets.empty()`. Such a model may have no targets at all, so there is nothing in `targetNames` to name its one frame.

For the skins I will sort a copy of the colours, drop duplicates, and call `vnlPaletteMap` once on that short list with the same `-1` argument as before. Then each texel's index comes from a `lower_bound` into the sorted list. This gives the same result as mapping every texel only if `vnlPaletteMap` maps each colour on its own, with no dependence on its neighbours in the array. I will check that before relying on it. A cache keyed per texel, such as a hash map, would also work. Sort-and-unique is simpler, though, and keeps the one batched call the code already uses. I will put this in a small `MapColours` helper, so the call site in `IndexSkins` stays a single line. An empty picture gives an empty distinct list and a zero-count call. I should check that `vnlPaletteMap` accepts that, or that pictures are never empty by the time they get there.

For names I will factor the array-of-strings reading into a `Strings` helper. It returns an empty vector unless the object really is an object with an array under the key, and it turns non-string entries into "" as the old loop did. `NameFrames` then takes `targetNames` as before. It replaces them with `extras.quake.frameNames` only when `baseFirst` is false and that list has exactly `frames.count` entries. A list of the wrong length is ignored instead of partly applied. I read `quake` through `extras.value(...)` with an empty object as the default. `extras` must therefore be an object wherever `NameFrames` is called, and that still needs a look. The same goes for the glTF writer: I need to confirm it writes `frameNames` under `quake`, or this path never fires.

A good deal of the file has long lines: the sparse-accessor call, the quaternion matrix, the `Soup` comments, the morph-target conditions and several messages. I will rewrap them to the project's column limit while I am in here, without changing behaviour. The same rewrapping applies in the other touched files.

Tests should pin several things. Every corpus model written to a .glb must really carry `meshes[0].extras.quake`, so the byte-exact round trip is known to go through the stored path and not the "from elsewhere" fallback. A box with named targets, including one name longer than the 16-byte field, should read the same both as a .gltf with its buffer in a .bin beside it and as a .glb inside a pack. That needs a helper on the test's glTF builder that emits the JSON with a buffer `uri`. What happens to the over-long name should be asserted against whatever the current truncation does. A lone-frame model's name should also survive the round trip.